When a SYLK table's quoted text, tag or hex run is cut off by the end of the file, the converter stops reading. It then reports that the table "ends early (no line end after its last record)". That message is wrong and does not say what was left open or where. Users need a warning that names the construct and its byte position.

Today `encode_sylk_message` gives back only a `hit_end` flag. It is set when no quotation mark follows, when the closing quote is missing, or when a hex run or tag runs to the end. `read_table` turns that flag into `ended_early` and breaks, so `run` prints the line-end complaint for what is really an unclosed quote or tag. A bool cannot say where the problem is or which opener caused it. So I'll return a small record instead: the byte offset plus the opener ('#', '[', the quotation mark, or 0 when no quoted text exists). It keeps the first one noted. The text-dump encoder needs the same thing, so the record and the wording of the warning belong in the shared message code.

`Table` gets its own copy of the first record seen. The read no longer breaks on it and no longer sets `ended_early`. `run` prints the new warning only when the table did not end early, so the two messages never both appear. Tests should cover each opener and the case with no quote, and check the reported byte offset. They should also check that only the first cut-off is reported and that the ends-early message takes priority.